The script test fixture wipes the interpreter's host hooks when each test ends: the listener sink, global and path resolvers, max-command and undo handlers, and the INI file. Any host hooks installed before a test are therefore lost for later tests and for any other code that runs after the test. Each test should still start with a clean interpreter, and whatever hooks the host had installed should be back in place when the test finishes.

Today SetUp clears globals and installs a sink that appends to `output`. It leaves the other hooks as they are. TearDown then sets every hook to null and the INI path to empty. So a test does not really start clean if a host resolver was already installed, and on the way out it drops whatever the host had set up. The setters return void, so the fixture cannot learn what was there before. Adding getters is one option. A simpler option is to have each setter return the hook it replaces, which the runtime can do with std::exchange. Then SetUp can null each hook and keep the old value in one call, and TearDown can put each saved value back. To keep the signatures readable I'll give each function type a name (ListenerSink, GlobalResolver, PathResolver, MaxCommandHandler, UndoContextHandler) and use those names in the Runtime struct. SetMaxIniFile should return the previous path by value.

Existing callers that ignore the result still compile, but call sites should probably get a look. One edge case is the listener sink itself: SetListenerSink must return the sink that was there before, not the standard-output fallback, and an empty saved sink still restores standard output. A test should install a resolver, run a fixture-based test, and check that the resolver is present again afterwards, and also that inside the test the resolver is null.